The pay-sale benchmark, like the return-sale one, spells out the same sale-size settings for each of the SQLite, MariaDB and PostgreSQL cases: the `lines` argument at 10 and 200, millisecond units and real time. The repetition makes the sizes easy to let drift between databases and between benchmarks. The till benchmarks should share one definition of the sale sizes they run.

Today each of the three `BENCHMARK_CAPTURE(pay_sale, ...)` registrations chains the same calls: `ArgName("lines")`, `Arg(10)`, `Arg(200)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()`. The return-sale benchmark repeats the identical block. If someone adds a size or changes the unit in one place, the databases or the two benchmarks stop being comparable. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`, so I can put the chain in one inline function, `bench::sale_sizes`, in the shared `bench` header that both benchmark files already use. That header then has to include `<benchmark/benchmark.h>`.

A macro or a loop over targets would also cut the repetition. `Apply` keeps each registration readable, though, and it is the library's own way of doing this. The hand-over benchmark gets the same treatment with local helpers.

Nothing about the runs should change. The names, the `lines:10` and `lines:200` arguments, the unit and real-time timing must stay the same, so comparing the benchmark listing before and after the change is the check to make.